Only one freed array below 32 MB stays mapped for reuse today. A program that makes several mid-sized outputs per step keeps evicting that one block, so most of its arrays still fault in fresh pages on every step. Arrays under 4 MB never reach this path at all. Freed arrays from 1 MB up to 32 MB should stay mapped for later arrays of about their size, several at a time, with a fixed cap on how many are kept and on their total memory. Arrays of 32 MB or more should still always be unmapped.

Today `LargeBlocks::take` rounds the request to whole huge pages. Below `KEPT` it looks at a single `Kept` slot, guarded by its own mutex, and reuses that block when it is at least the requested size and no more than twice it. It unmaps the surplus tail and returns the block. `give_back` swaps the freed block into that slot and unmaps whichever block was there before. So two or more live mid-sized outputs per step never all get reused. On top of that, the header sends anything under `LARGE` (4 MB) to `std::allocator`, so a 1–4 MB array never touches this cache.

I want several freed blocks kept, bounded by count and by total bytes (`KEPT_TOTAL`, 64 MB), with the choice of what to evict handled in one place. A small `BlockCache` will own the mutex and the policy. `take` returns a block with its start and size. `keep` accepts a callback that unmaps whatever it evicts. This file then only decides what gets mapped and unmapped. I could widen the `Kept` struct into a fixed array here, but the eviction and matching rules would tangle with the mmap code. They are also easier to test on their own. Whether `BlockCache` keeps the "at most twice the size" bound still needs a look there.

Lowering the threshold to `MID` (1 MB) means sizes under `LARGE` no longer need 2 MB alignment. For those, `mapped` rounds to 64 kB grains and `map` does a plain mmap. Two reuse cases matter. A smaller request can take a larger cached block: its start keeps whatever alignment it had, and trimming at `size` cuts on a grain or huge-page boundary, so the unmapped tail stays page-aligned. A request of `LARGE` or more can only be given a block at least that big. Every block mapped at that size came from the aligned path, so alignment holds. The cache instance is still never destroyed, because lists can be freed during exit.

Tests should pin down these behaviours. Several arrays of 1 MB to 32 MB freed and then requested again should come back at the same addresses. Arrays of 4 MB and more should stay 2 MB-aligned, including when reused. Arrays of 32 MB and more should never be kept. The cache should never hold more than its count and byte caps, and evicted blocks should be unmapped rather than leaked. I also need to check that `UninitAllocator`'s allocate and deallocate use the same `MID` threshold, so each block goes back to the allocator it came from.